While a long run fills its results grid, the thread that writes the rows stalls on page faults every time it steps into a fresh block of reserved memory. The kernel's work of bringing those pages in then sits on the run's own path. The block after the one being written should already be in memory by the time the writer reaches it, without the whole reservation being brought in at once. Emptying the grid must still give every block back. Separately, the chart's decimated curves need to stay pixel-identical to drawing every row's segment, including for stepped curves and for runs shorter than the chart is wide.

Today the grid model reserves whole blocks of rows with mmap, and `held_memory()` reports what is mapped and what is resident. Pages become resident only when `append_row` first touches them, and that happens in the run's thread. So every block boundary costs a burst of faults right where the rows are being produced. `populate_block` already exists to make a block's pages ready. The question is only which thread calls it, and when.

I want a small worker thread, owned by the model, that is handed one block at a time and calls `populate_block` on it. When the first row of a block is written, the writer hands in the next block and returns at once. If an earlier hand-in has not started yet, it is simply replaced, and those pages are left to fault normally. Populating must leave existing data alone, because the writer may catch up and write into the block while it is still being made ready. I prefer one block of look-ahead to prefaulting the whole reservation, because that would make resident memory equal mapped memory at the start of a long run. A thread per block would cost more than the faults it saves. `free_blocks` has to wait until the worker holds no block before the mappings go, so `clear_grid` never unmaps a block that is still being populated. The index of the block last handed in also has to reset there. The row-writing loop is long enough that I will move the per-cell work into its own `write_cell` helper while I am in there.

The test reserves three whole blocks and checks that mapped equals three blocks. It appends one row, then polls `held_memory().resident` until it reaches two blocks, giving up after 10 seconds because the work is asynchronous. It also checks that resident stays below three blocks, which shows the third block waits for rows of the second. That bound fails on systems where transparent huge pages are set to always, because a single fault can bring in neighbouring pages. So the test skips that check when `/sys/kernel/mm/transparent_hugepage/enabled` shows `[always]`. Finally, `clear_grid` must bring mapped back to zero.

On the chart side, `trace` strokes each decimated segment with its own `drawLine`. Inside one drawing column, the four kept points produce collinear vertical segments that overlap, and a flat stretch produces horizontal segments laid end to end. I will merge consecutive segments that lie on the same vertical or horizontal line into one span covering the min to max coordinate, then stroke them all with one `drawLines` call. That should cover the same pixels with fewer overlapping strokes, and probably draws faster.

The existing pixel comparison only exercises a noisy sine, which rarely produces long flat runs. I will make the test loop over 20000 rows and 300 rows, so it covers both many rows per column and fewer rows than the 701 columns. It will draw two curves: the noisy one and a stepped `floor(4·sin(…))/2`, whose values go beyond the ±1.5 scale. The reference image draws every row's segment, curve after curve, in matching colours, and the test still requires zero differing pixels. It also keeps the bound that the decimated first curve has fewer than 4·701 points.

Moving `results_row_date` and `results_clock_date` inline into the header is unrelated housekeeping that keeps them cheap on the per-row path. Their arithmetic does not change.